The render header's font description type is called `FontSpec`, which sounds like a specification file rather than the family, size and style flags it holds. Rename it throughout the code base to a name that reads as a font style, with no behaviour change, so callers and tests read clearly.

The struct in the `render` namespace holds a family name (default "Arial"), a point size (default 10) and bold, italic, underline and strikeOut flags. `qfontFor` turns it into a `QFont`, using `familyFor` for the family name and falling back to size 10 when the point size is not positive. "Spec" undersells what it is, since it is simply a font style. I will rename the type to `FontStyle` and the `qfontFor` parameter to `style`. Adding a typedef alias would keep both names alive, so I would rather do a clean rename.

Other code has to follow. That covers the layout widget's `paintEvent`, the report's font helper, `ReportEngine::setFont`/`font()`, its `fontSpec_` member, the `Measured::spec` field (renamed `style`), `sameFont`, the constructor's default font and the tests' brace initialisers. Aggregate field order stays the same, so `{name, size}` initialisers still work. Some names such as the `fontSpec_` member and the report's `fontSpec` helper can keep their names for now. The existing tests compiling and passing is the check.